Recording a walkthrough in the studio breaks when a command opens a box, such as a prompt for a save file name or a yes/no question. The answers typed into those boxes never reach the recording. The screen offered for ticking also mixes in whatever the command showed before the box, so the written file does not replay green with morvane-tty --check. Undo in the Play pane leaves the undone command in the recording, and a second recording should start clean. Recordings made through boxes, undos and repeated sessions should all replay as played.

Today the Walkthroughs pane listens to the Play pane's played signal, which carries the walkthrough line and the screen text. That signal has no place for the answers a command gave to the boxes it opened. A command like "Take the key" that opens an input box therefore records only "do \"Take the key\"". On replay the terminal meets the box with nothing to read. ScreenText also covers everything since the last command, including a message shown before the box. The replay's screen starts again once the answer is given, so ticking such a line produces an expectation that fails. Undo in the Play pane is not passed on to the recording at all, so an undone command stays in the steps list and in the file.

The fix goes across the pane boundary. The played signal grows a QStringList of answers, and ScreenText becomes what the game showed after the last box was answered. A takenBack signal lets the Walkthroughs pane pop its last step. TakeBack keeps "new", because Record started the game with it, so it does nothing when fewer than two steps remain or when not recording. Each answer is written under its command in the file and shown beside the command in the steps list with an arrow, or as "(no answer)" when it is empty. Keeping the answers inside the step is better than recording them as separate steps, because an undo then removes the command and its answers together.

There is an edge case to handle. An answer starting with "#" would be read by the replay as a comment. The Play pane has to refuse it and ask again; the test expects a second box whose text mentions "comment". A save answer such as "shed.sav" must not leave a save file behind in the quest directory once recording stops.

This file is the test suite for the panes. It needs a shared way to drive modal boxes, so I'm pulling WithModals, TypeAndOk and PressOk into a test support header. The studio window test will use the same helpers. While I'm in the file I'm also moving the panes.h include to the top and rewrapping a few long lines to the wider column limit. Those edits don't change what the tests do.

The first new test patches rooms.txt in the garden fixture. The take-key action becomes: message "You reach up.", then an input box, then the page jump and $key=1. The test answers "#shed" and expects it refused. It then presses OK on the refusal and answers "shed.sav". It checks that "You reach up" is not offered in screenLines while "Location: Shed" is, and that the step reads do "Take the key" → shed.sav. It also checks the file contains "do \"Take the key\"\nshed.sav\nexpect location 2", that no shed.sav exists, and that both Tty --check and the pane's own run pass.

Two more tests pin down the remaining behaviour. One plays N, Take the key, undo, then S, and expects three steps and the exact written file. The other records once with a ticked fragment, then records again. The second recording must start with a single step and a fresh Garden screen. It writes walkthrough-2.txt with only its own moves and leaves the first file untouched, and both runs must pass.